The loading ramp's block drawing lets its labels collide. The load's name, its mass and the centre-of-gravity mark can run into one another, into the front triangle, or past the block's edge, especially on small or narrow blocks. The name is also sized to the block's longer side even when it is written along the shorter one. The ramp should behave like the loading plan: each label is drawn only where it fits inside its block, touching the edge line at most, and clear of the marks and of the other label. Otherwise it is left out, so nothing drawn is garbled.

Today `CLaderampe3::ZeichneBlock` fills the block and draws the front triangle from `GetFrontDreieck()`. It then writes the name and the mass, and draws the centre-of-gravity bitmap last at `GetSchwerpunktPunkt()`. The name is shortened with `FitLabelToWidth` to `std::max(rc.width(), rc.height()) - 3`. For 90 and 270 it is drawn rotated up the left edge; otherwise it runs along the top. The mass goes at the bottom right, or the top right for 270. Nothing checks whether either text fits or overlaps anything. That cap is also wrong: an unrotated name on a tall, narrow block may use the height as its width and spill out sideways. So the first fix is to cap the name by the side it actually runs along, `rc.height()` when vertical and `rc.width()` otherwise.

The plan already settles this with a rule: a label must lie inside its box, allowed to touch the edge line by one pixel, and must not intersect any mark in the box. If it does not fit, it is dropped. I want the ramp to follow the same rule. I am not going to shrink fonts or move labels around, because users see both views side by side and they should agree. The plan's check is probably local to its own painter, so for now I express the same test as a small lambda, `Passt`, over `rc.adjusted(-1, -1, 1, 1)` and a list of mark rectangles. That list holds the triangle's bounding rectangle and, when the bitmap is loaded, the bitmap's rectangle centred on the centre-of-gravity point. Building that rectangle has to move ahead of the text. I keep it, and the bitmap is still drawn last from it, only when it is non-null. I also need `<vector>`.

For the name I build its rectangle exactly where it is drawn. For the vertical case that is `fm.height()` wide and `wName` high, starting at `rc.left() + 2` and ending at `rc.bottom() - 1`. For the horizontal case it is `wName` by `fm.height()` at `rc.left() + 3`, `rc.top() + 1`. If the name is empty or does not pass, I clear the rectangle to a null `QRect` and draw nothing. The mass rectangle is derived from its baseline `yMasse` minus the ascent. It is drawn only if it passes and does not intersect the name's rectangle, so the name wins when both compete. A null name rectangle intersects nothing, so a dropped name never blocks the mass. An empty rectangle fails `Passt` outright.

The existing `p.save()` and `p.restore()` around the rotation stay as they are. The translation point for the rotated text is unchanged, so the recorded rectangle needs to match it within the pixel tolerance.

A test should paint the ramp into a text-recording device and assert a few things. No two texts overlap. Every text lies inside its block, up to one pixel. No text covers a picture drawn inside a block. It should cover all four rotations, with both a roomy block, where name and mass both appear, and a cramped one, where they are left out rather than overlapping. The main-window test being extended for the plan and vehicle tab is probably the natural home for this.